Automation tests have no way to make the disk hang. A save that waits on a file flush cannot be held mid-way, so behaviour during a stuck flush goes untested. With test commands on, tests need to pause every flush, see how many are waiting, and release them.

Today main sets `wire_commands` straight to `lib::wire_command_layer`. In test-command mode it swaps in a lambda that wraps that same layer with `lib::with_test_commands`. Either way the commands build their `AppServices` on the system's files, so the test services have no hook into the flushes a save performs. I am giving `wire_command_layer` an optional `platform::FileSys*` that defaults to null. When it is given, `CommandLayerParts` uses it in place of its own `files`. In test mode I pass `&lib::test_file_system(*test)`, a wrapper that watches each full fsync and can block it in the gate.

A default argument is not part of a function's type. The bare name therefore no longer fits a two-argument `std::function`, and the default path needs a small lambda instead. Overloading would do the same job, but one optional pointer keeps the header simpler. Lifetime is the edge case to watch. The header promises the seam lives as long as the layer, and `test` is a `shared_ptr` in main captured by reference, so I should check that it outlives the layer. A test should hold flushes, start a save, see the held count rise above zero, then let go and see the save finish.